Parsing a large server report is slow. Every recogniser runs several substring searches on every line, and it also searches the next line for end markers, so each line gets scanned many times. Parsing should be faster and give exactly the same results.

Right now each recogniser calls QString::contains on the current line for its section heading and field labels. Several also check line i + 1 for "***" or "*****". Most lines match none of these, but each one is still fully searched by every recogniser. The repeated full scans are the cost. I want a cheap rejection step that is shared through ParseContext: ParseContext::has(i, marker). For each line it keeps a 64-bit summary of the characters that line contains, computed lazily and cached in a mutable vector, because line() and the new check are const. A marker carries its own summary. If the line's summary lacks any of the marker's bits, the answer is no; otherwise I fall back to the real substring search.

I am not adding a separate prefilter in each recogniser, because the line summary should be computed once and shared by all of them. The cache reads 0 until an entry is computed, so I probably need a way to tell a computed empty summary apart from an entry not yet computed. An index beyond the last line has to behave like an empty line and must not index past the vector. The labels are still needed as text by reporttext::valueAfter, so the marker type must expose its string. Where a recogniser also checks the first character, that cheap test goes first. Tests should confirm that parsed results are unchanged on sample reports, and cover markers at a line's end, the look-ahead past the final line, and non-ASCII characters that map into the same summary bits.